On X11, the app asks Qt which of its windows has the keyboard. Qt's answer can lag behind the X server, or miss that focus has moved to another program or to nobody. So the key window can be reported wrongly. Activating the app can do nothing because Qt still thinks one of our windows is active. When a window that was opened from another window closes, the keyboard is not reliably returned to the window that opened it. The app should go by where the X server says the keyboard actually is, and should fall back to Qt's view only when the server cannot tell.

Today the window layer leans on QApplication::activeWindow and a remembered keyboardSent pointer. keyboardSent is cleared when Qt reports a new focus window. The Linux shell's keyWindow and activateIgnoringOtherApps also use activeWindow. Nothing ever asks the server. When Qt's idea of the active window is stale, the app cannot tell three cases apart: the keyboard went to another program, it sits on the root or the window manager's own window, or it is still with us. The new opener hand-back in Window::setVisible depends on knowing whether the closing window really holds the keyboard. So I want a truthful source: a keyboardFocus() query on the WindowSystem interface, with an X11 implementation.

On X11 I call xcb_get_input_focus on Qt's own connection. None, PointerRoot and the root window mean nobody has the keyboard. So does the window named by _NET_SUPPORTING_WM_CHECK on the root, because many window managers park focus there while no client has it. For anything else I need to map the window back to one of our top-level widgets. Focus is often on a child window inside ours, so I walk up with xcb_query_tree, comparing each ancestor against internalWinId of QApplication::topLevelWidgets(), until I reach the root. If nothing matches, another program holds it. I could instead match against Qt's focusWindow, but that is exactly the stale state I'm trying to avoid. If Qt is not running on X11, or has no connection, or the focus request fails, I return nothing, and callers fall back to activeWindow.

Edge cases to watch. Widgets that have no native window yet report an internalWinId of zero, so I skip them. The atom lookup passes only-if-exists, so a server with no manager gives no check window. A property value that is not exactly 4 bytes is treated as absent. A failed query_tree ends the walk and falls through to otherProgram, which is probably acceptable. The whole query is a few synchronous round trips, so callers should not run it in tight loops.

Tests should pin down four things. Focus on our top-level, or on a child inside it, yields ours with that widget. Focus on root or on the manager's check window yields nobody. A foreign window yields otherProgram. On a non-X11 platform the query returns nullopt.